When a line operation such as a heading key, the list button, the task-list toggle, indent or outdent runs with only a caret, the whole rewritten line ends up selected. The next letter the user types then replaces the line instead of continuing it, so a quick "make this a bullet, keep typing" loses text. With a caret, the caret should stay on the same character of the line's text, moving along as a marker is added or removed. With a real selection, the whole new block should still end up selected. Undo should bring back the caret where it was.

Today replaceBlock always ends with the range from block.range.location over the full length of the new text. That applies after an edit through c.replace, and also when nothing changed and the block is just selected again. That is fine for a selection. For a bare caret, though, it turns the caret into a selection of the line. The next keystroke goes through replaceRange on that selection and wipes the line. The heading test even states this as intended: after heading(2) it expects TextRange(0, 9), "the whole new block, with its line feed".

I want to keep the block selection for real selections and only change the caret case. So before the edit I read view->selectedRange(). If its length is 0, and the block and the new lines are each exactly one line, I compute a caret instead. Both the edit branch and the no-change branch then use that same target, so an outdent with nothing to remove leaves the caret where it is rather than selecting the line.

For where the caret goes, the tempting answer is to shift it by the change in line length. That breaks when the caret sits inside a marker that is removed: "1. one" with the caret at column 1 would be pushed to a negative column. Instead I count how many trailing characters the old and new lines share, since line markers change the front and leave the text after them alone. I measure the caret's distance from the end of the old line, with the column clamped to the line. The new position is the new line's length minus that distance, capped at the shared suffix. A caret in the kept text lands on the same character. A caret inside the changed part goes to the end of the new part, which for a removed marker is the start of the text. I put this in a small helper, caretAfterLineChange, next to replaceBlock.

Multi-line blocks keep the whole-block result. Mapping a caret across several rewritten lines is not something this needs, and a caret should give a one-line block anyway.

Two existing tests depend on the old caret behaviour. UnchangedBlockIsStillSelectedWithoutAnUndoStep used a caret on "plain" to show the line is still selected with no undo step. It should now start from a two-character selection so it still tests the whole-line result. In the command-registry test, outdent ran at a caret on the unindented "- [ ] task" line. That probably needs a line outdent really changes, so I'll add an indented "  deep" line to the document and run outdent there. The heading test's expectations move to a caret at 3, before "Title", including the range undo restores.

The new test should cover several cases. A list toggle keeps the caret at the end of "Groceries", and typing there appends. A heading change moves a mid-word caret along with the marker, both when switching to another level and when the heading is removed. A caret inside a removed numbered marker goes to 0. For the task-list toggle, a no-op outdent keeps the caret and indent shifts it by two. Undo returns the caret. A selection still yields the whole new block.